The test sources have many private copies of the same small helpers. In the channel export/import CLI test alone there is a file reader, `bytesOf`, and a `savePair` that writes a document as its pair of saved files. The same reader shows up in the general CLI test and the GUI channel-exchange test. `savePair` is also copied in the print test, and other small helpers are copied across GUI tests. When the copies drift apart, or one gets fixed and another does not, the tests stop meaning the same thing. The tests should share one definition of each helper and keep checking exactly what they check now.

This test file already includes "FileBytes.h", and its tests call `writeBytes` from it. Even so, the anonymous namespace defines its own `bytesOf`. That function opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. It also defines `savePair`, which builds a fresh saved RadioDocument, runs DocumentToSaved with a new DocumentState, and hands the result to WriteDocumentPair. The print test has the same `savePair` word for word. `bytesOf` is repeated in the broader CLI test and in the GUI channel-exchange test. The duplication is the whole problem here: nothing behaves wrongly today, but every copy is another place to keep in step.

The shared header "FileBytes.h" is the natural home for reading bytes, since it already holds the writer. I'll use its `fileBytes` instead of `bytesOf`. I expect `fileBytes` to have the same contract, returning an empty array when the file cannot be opened, but I still need to check that before relying on it. Several comparisons lean on that contract. One is that `base.img` differs from `original.img`. Others compare the re-export and the report file byte for byte, and one feeds the JSON export into QJsonDocument::fromJson. If a missing file threw or aborted instead of returning empty, those checks would fail differently, though the earlier `runCli` exit-code checks should catch most missing outputs first.

`savePair` is about documents, not raw files, so it belongs in a document-fixtures header, "DocumentFixtures.h", that this test and the print test both include. I'll keep the signature the same: a path and a non-const RadioDocument reference, returning bool. That way the call sites stay untouched. I'm not widening it to take a DocumentState or a const document, because nothing in these tests asks for that, and a different signature would mean editing every caller for no gain.

The same header can absorb other helpers that GUI tests copied. The merge-channels test has `numberedChannels` and `imageBytes`. The channel-exchange test has `item`, which looks up a QAction by object name, and that can become a shared `menuAction` in the GUI support code. The CLI test has `linesOf`. Each of these has to land in exactly one shared place, and every file that used a private copy must include that place. Otherwise an anonymous-namespace copy left behind next to the shared one will clash with it or shadow it. I also need to check that each file keeps the includes it still uses, such as QFile and std::make_unique, after its local helpers go.

Behaviour has to stay identical for every assertion. Every former `bytesOf` call becomes `fileBytes` with the same path argument, and the `savePair` callers read the same as before. The anonymous namespace in this file keeps the random-document builder, so only the two helpers leave it.

No new test is needed, because the existing ones are the check. The round trip through export and import must still yield identical images and an identical re-exported CSV. The report file must still match stdout. The JSON must still parse and carry ModelName and MicLevel. Running the whole suite, and confirming that the print, merge and exchange tests still build against the shared definitions, is what matters.